Two disabled exhaustive test scans, the lookup scan and the exhaustive decode scan, each carry their own copy of the same thread-pool code for spreading the sixteen condition values across worker threads. The copies differ only in the worker cap. I want one shared piece of logic, so the two cannot drift apart and future scans can reuse it.

Today both DISABLED_LookupScan.AllWords and DISABLED_ExhaustiveScan.AllWords build the pool by hand. Each sets the worker count to hardware_concurrency clamped to at least 1 and at most a cap, 4 in one and 16 in the other. Workers take condition indices from a shared atomic counter until it reaches 16, calling scanCondition(c, &tallies[c]), and then every thread is joined. Apart from the cap, the loops are the same. Both test files already include the shared decode support header, so that header is the natural home for a small template that takes the cap and a callable for each condition. A callable keeps the tally type and the scan function on the caller's side, so the helper needs no knowledge of Tally.

Each caller keeps its own cap. Passing it in preserves the current parallelism exactly, and the std::max with 1 still covers hardware_concurrency returning 0. The header gains includes for algorithm, atomic, thread and vector. The two test files can then drop their own thread include, though the lookup test still uses atomic elsewhere. Since each condition writes only to its own tally slot, the existing per-condition totals still pin the behaviour.